Drawing steps leave the page's work buffers in inconsistent states. A rectangle or ellipse drawn when there is no current layer still releases the destination work buffer, even though nothing is drawn. The flood fill does the opposite: an unknown fill mode, or one that does not apply to the current layer, returns before the source buffer is made or released, while a fill that runs does both. Later steps such as text and effects depend on these buffers, so every drawing step should leave them in a predictable state. With no layer, nothing should change. A flood fill that reaches a valid point on a real layer should always refresh and then release the source buffer.

Today `clearedDestination` does two jobs. It checks for an empty page or a missing current layer, and it allocates and clears destination32. `drawRectangle` and `drawEllipse` build their `ReleaseDst32` guard before they call it. So when there is no layer, `clearedDestination` returns null, the function returns, and the guard still releases the destination buffer. `drawGradient` makes the same check itself before its guard, so it already does nothing in that case. The three shape steps therefore disagree about what "no layer" means for the work buffers.

I want one definition of "there is something to draw on", used before any guard exists. That definition is a non-zero pixel count plus a present current layer. I'll make it a small `canDraw` helper in the anonymous namespace and call it at the top of the rectangle, ellipse and gradient steps. The check then moves out of `clearedDestination`, which is only reached after `canDraw` has passed. I could instead leave the check inside `clearedDestination` and move the guard after the call. But the guard has to exist before allocation so that a failed or partial allocation is still cleaned up, so checking first is the cleaner order. This also matches what the effect, warp, pan and text code now do: each tests for the current layer before touching any buffer.

The flood fill has the reverse inconsistency. It looks up the mode first and returns on an unknown mode before any buffer work. Only later, after the mode is adjusted and the tolerance is computed, does it create `ReleaseSrc32` and allocate source32. Any early return in between leaves source32 as it was. The comment I'm adding implies such a return exists for a mode that does not apply to the layer, though I should confirm those lines. The rule I'll follow: once the seed point is on the page and `canDraw` passes, source32 is made afresh and released on every path. So the guard and `allocSrcBuffer32` move ahead of `findFillMode`, and "no buffer" and "unknown mode" become one early return. The background-layer rewrite of `EraseNonConnected` and the tolerance clamp to 0..50000 stay as they are. The bounds test against W and H still runs first, so an off-page seed still touches nothing. Using `canDraw` here also adds the pixel-count test. That test is probably redundant after the bounds check, but it keeps the rule in one place.

Edge cases to keep in mind. A page whose layer number points at no present layer must leave src32 and dst32 exactly as they were. An allocation failure inside a guard must still release. A valid fill with a mode the layer rejects must end with source32 released, just like a successful fill.

Tests should pin these cases down. With no current layer, rectangle, ellipse, gradient and flood fill each leave both work buffers unchanged. With a layer present, a flood fill with an unrecognised mode releases source32 the same way a normal fill does, and does not alter the layer's pixels. A seed outside the page changes nothing.